The page-screen tests repeat themselves. The hiding-header screen has two tests that build the same controller in the same fixture. One covers the header's buttons and how it shrinks with scrolling. The other covers Edit/Done, selections and buttons reaching the data source and the navigation stack. The comments at the top of the file and on the video screen fixture no longer describe the file accurately. I want the suite trimmed so each behaviour is pinned once and the comments match what the file covers, with no loss of coverage.

Right now the hiding-header fixture creates its controller with 42 as the second argument, and two separate tests use it. The first checks that the table is registered with the rows source and that the header holds its buttons. It scrolls and ends by expecting a single height rule, "V:[_navBarView(170)]", which also matches heightConstraint(). The second starts from a fresh fixture, lays out all rows and checks Edit/Done, selections and button routing. Nothing in the second test needs a pristine header, so the extra setup buys nothing.

I'll fold the second body into the first, right after the height assertions, and mark the seam with a short comment: Edit turns into Done without reloading, and Done reloads. The test name has to cover both halves. The main edge case is that the Edit/Done checks now run after scrolling has resized the header. So the row layout and the cellForRowAtIndexPath({0,0}) lookup must still find a shown cell. The ASSERT_TRUE on that cell keeps a failure there obvious instead of crashing.

The file's opening comment lists "the bare table screen" as a separate screen. It should instead say the video screen sits in a bare table screen. I'll drop the block comment above the VideoScreen fixture rather than keep it up to date. A related trim elsewhere removes a DataManager sendForm test. Its checks (the POST method, the later of two same-named values winning, the refresh after the reply) move into the editable data source's send-form test, whose request helper now also returns the method. The merged tests should still pin the exact height rule and the request bodies, so nothing is lost.